The close-approach window ("행성 접근 탐색기") runs its search directly when "찾기" is pressed. A search over a long period, up to five years, takes seconds. During that time the window freezes, shows no sign of progress, and the user cannot stop the search. The search should show progress and offer "취소". A cancelled search should leave the list exactly as it was. A period that is refused should still show its message as it does today. The search should also not interfere with the chart's own planetary computations while it runs.

Today CmdFind_Click calls Search with the request and writes straight into Times and Texts. Search wraps FindApproaches with SkyPlanetTableSource(), and that source reads astro::CurrentSite() each time it builds a table. Everything runs on the UI thread. I want the search to run as long work through platform::RunLongWork, with a WorkProgress that FindApproaches advances once per scan instant and checks for cancellation. That raises three problems. First, the refusal message cannot be shown from the worker thread. I will split the validity check out into CheckApproachRequest and call it on the UI thread before starting. Second, the site must not be read from the other thread. The source should capture a copy of the site when "찾기" is pressed, so SkyPlanetTableSource gains an overload that takes a SiteContext. Third, the worker needs its own planetary series state, which astro::SeriesCopyScope provides.

Results go into local vectors and are moved into Times and Texts only when the search finishes. On cancel, or if RunLongWork reports it did not finish, I return early so the earlier list stays. A refused request skips the work and clears the list as it does now. Search's signature changes to take the source and the progress pointer, and the spies in the window tests probably need updating to match.

In FindApproaches I count the instants up front, bounded by max_instants and by t < stop, so that SetTotal is exact. A test should pin these down. A 1827-day span with step 1 gives a total and done count of 1829. Cancelling after 100 instants returns Cancelled with empty outputs and no message.